When the emulated HID bus fails to come up in the hidraw integration tests, the tests go on anyway. They then run the probe or ctl binaries against a device that isn't there and report confusing follow-on failures. A setup failure should stop the test right away and point at the real cause.

In these fixtures `serve()` sets up the emulated bus so hidraw nodes appear. It is called as a bare statement, and then the test immediately runs the probe binary or `setpriv` against it. If `serve()` hits a fatal assertion internally, gtest only returns from `serve()` itself. The test body carries on and reports mismatched exit statuses and output, which bury the actual setup problem. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes a fatal failure inside `serve()` abort the calling test too, so the real cause stays visible.

Another approach would be for `serve()` to return a status that every caller checks. The gtest wrapper is the idiomatic fix, though, and it leaves `serve()` unchanged. The same pattern applies to every call site, both overloads included (with descriptors and without). That covers the ctl test as well, where I'm also giving the generator a zero relock time so lock state doesn't differ between the two real-clock buses. No new test is needed. The check is simply that a forced failure in `serve()` ends the test at that point.